The test helper that certifies a simplex answer computes the dual prices only from the inverse the solver returns. The solver's product-form inverse drops small elements of the entering column as noise, so on some problems that inverse is inaccurate even though the returned basis is optimal. Those cases then fail certification as if the solver were wrong. Tests need to be able to certify optimality of the basis itself, with prices that do not depend on the solver's stored inverse. The existing strict check, which also verifies the returned inverse, must stay the default.

Right now `certify` builds the prices y from `r.bi(l, k, M)`, the inverse the solver hands back. It also checks primal feasibility, dual feasibility, the gap between cx and by, and the error in `ZOBJ`. Finally it checks that the returned inverse really inverts the returned basis. That is the right check when we test the inverse. It is the wrong one when we only want to know whether the basis is optimal. The product-form update drops entering-column elements below the noise threshold, so BI can drift while IBASIS stays correct. Prices taken from the drifted BI produce spurious dual infeasibility or a gap.

I'll add a parameter to `certify` that chooses where the prices come from. It defaults to the returned inverse, so every existing call behaves the same. In the other mode I rebuild the basis matrix from the problem. Column k of it is `column(lp, i, IBASIS[k])`, stored column-major in the same layout as BI. I invert it with `CROUT1`, passing INDX and TEMP work arrays sized M. I still need to confirm that the fifth argument, 0, asks for the inverse in place; I expect it does, from how CROUT1 is used elsewhere. A small lambda `binv` then reads either copy, so the price loop stays as it is. The alternative, re-solving the LP or refactoring inside the solver, would mean the test trusts code it is meant to check. An independent LU inverse is the cleaner oracle.

There are two edge cases. If CROUT1 reports a singular basis through `ierr`, I put a huge value (1e300) into `inverse_defect` so the certificate fails rather than passes quietly. In fresh mode I return before the check that the inverse belongs to the basis. That check would only compare a freshly computed inverse with itself and say nothing, and leaving `inverse_defect` alone means a singular-basis flag is not overwritten. The gap and `ZOBJ` checks still run in both modes because they come before that return.

Callers that currently fail on near-degenerate inputs should switch to the fresh mode on purpose, not by default. A test should cover a problem where the returned inverse is visibly off but the basis is optimal: it fails in the default mode and passes in the fresh mode. A second test should make sure a deliberately singular basis fails through `inverse_defect`.